The test support header that builds a Game over a headless engine also holds the scratch folder, line joining and engine setup. Tests that only need an engine and a screen carry a whole Game they never use, and the level fixture repeats that engine setup itself. The helpers should be split so each test pulls in only what it uses, the engine setup lives in one place, and the separate TGA picture helpers become one.

Today the handle table test makes a testing::TestGame only to open a screen and load a sprite. It never touches game->, yet it still builds a Game and pulls in the whole test_game.h header. That header carries ScratchFolder, Lines and the engine wiring. LevelWorld repeats that wiring by hand, with its own display, clock, input and sound. So I am splitting the engine part off as TestEngine in its own header, with ScratchFolder in another, and making TestGame derive from TestEngine. LevelWorld can then be a TestGame.

In this test I swap TestGame for TestEngine and include scratch_folder.h and test_engine.h directly. OpenScreen is given 800 by 600 explicitly here and in the screen tests, which probably means the engine-level OpenScreen takes a size. The tile picture becomes PlainTga(2, 2), replacing the long MakeTga and AsText call. The old call used black default pixels and the other helper used grey, so I should check PlainTga's colour does not change what this test depends on. The test's check on words read per handle should stay the same. The sprite still has to load as non-zero.